Remove and Remove All in the file list cannot be taken back today. One slip of the mouse or key wipes out rows that took effort to gather. Ctrl+Z should bring back whatever the last removal took, in the places the rows stood before, wherever the focus is in the window.

Today MediaStore::Remove and Clear throw the items away, and MediaList::RemoveSelected and RemoveAll return nothing. So there is nothing to put back. The store now returns what it removed, each item paired with its row, and MediaList keeps the last such set. In the dialog I add an ID_UNDO_REMOVE command to BuildCommandTable that calls m_media->UndoRemove(). I bind it to a QShortcut on QKeySequence::Undo with the dialog as parent. I leave it at the default window context, unlike the per-widget shortcuts just above it, so that Ctrl+Z works wherever the focus is.

Undo works once. It swaps the saved set out, so a second Ctrl+Z does nothing. A removal that touched no rows must not wipe the saved set. A row that was converting comes back reset to no progress. Restore skips any file that is listed again by then. A test should check that a second undo changes nothing and that undo after Remove All brings every row back.